Private data members in VsfGroup don't follow the project's naming convention for class members. `object` looks like a local and is easy to confuse with parameters or the `open` temporary in close(). Rename it to match the trailing-underscore convention used elsewhere, with no change in behaviour.

VsfGroup is a move-less, copy-deleted RAII holder of one RvqObject pointer. The constructor and open() set it from vsfOpenGroup, and close() swaps it to nullptr before calling vsfCloseObject, so a re-entrant or repeated close sees nothing left to close. The member is called plain `object`. Other holders are being brought to one convention in the same sweep: private members end in an underscore, and constants take a k prefix. So this class should use `object_`. I rename rather than add a `this->` prefix or change the local, because the goal is consistency across the code base, not just clarity here.

It is a purely private rename. The default member initializer, the constructor's init list, open(), and both lines of close() must all change together, and nothing outside the class can name the member. Close ordering and null handling stay as they are. Tests need no new assertions. Existing ones covering group open/close and reopen should pass unchanged, and a clean build confirms no stray reference remains.